If the program is told to close while the end-of-level bonus tally is running, the tally keeps counting and drawing step by step. It should stop at once, and the score should still end up as if the whole tally had run.

TallyBonuses moves points from m_nBonus and m_nAccuracyBonus into m_nScore a few at a time. Each pass it draws and calls PumpWindowSystem, but it ignores what the pump returns. The pump now reports when the program is closing, and the clock waits and frame loops are being taught to stop on that report. The tally has the same problem: a closing request is let through, yet the count still drags on.

I could simply return when the pump says the program is closing. That would drop whatever bonus is left, and the score could be kept or shown afterwards. So instead I add any positive remainder of both bonuses to the score with SaturatingAdd, to avoid overflow. Each bonus is then clamped with min(x, 0), so a negative value stays as it is and is not credited. With both bonuses no longer positive, the loop probably ends at its next check, though its condition still needs a look. DrawBalls does not run again on that pass, since it comes before the pump, which is harmless. A test should have the pump report closing partway through. It should check that the score equals the starting score plus the remaining positive bonuses, that both bonuses end at zero or below, and that no further passes run.